The item objective is now written in slope-intercept form, (a, d, c) with d = −a·b, but the test suite's reference information matrix still passes b where the intercept belongs. It therefore evaluates the wrong point and returns derivatives in the wrong coordinates. The reference must again produce the observed information by (a, b, c), matching the parameter layout, so it remains a valid independent check of the production standard errors.

The test-side FillInformation builds the per-item objective from ItemExpectedLogLikelihood at (items.a[i], items.b[i], items.c[i]). It then scatters the gradient and hessian entries into the information matrix through layout.index, whose slots are by (a, b, c). Now that ItemExpectedLogLikelihood differentiates z = D(aθ + d), I need to call it with d = −a·b and map the result back. The production FillInformation does this through ByLocation. I would rather have the test carry its own small chain-rule conversion, PlainByLocation, than reuse the production helper. That keeps the reference independent of the code it checks.

The mapping follows from d = −ab. The b gradient is −a·g_d, and the a gradient is g_a − b·g_d. The a–a hessian entry is h_aa − 2b·h_ad + b²·h_dd, and the b–b entry is a²·h_dd. The a–b entry carries an extra −g_d term, because ∂d/∂a∂b = −1. That term is easy to drop, and it is not zero away from an exact maximum. The c cross terms transform linearly, and the value and the c–c entry stay as they are. When a is near zero, the b row goes to zero except the a–b entry, which tends to −g_d. When a is negative, the signs flip through the same formulas. A test should pin the reference information against the production one, and ideally against finite differences of the log-likelihood by (a, b, c), at positive, negative and near-zero slopes.